The French strings in the victory screen, the menu labels and the start-up test expectations are written as hex escape sequences split across adjacent literals. They are hard to read, review and edit. We want them written as plain UTF-8 text in the source, with the same bytes and the same behaviour at runtime.

In victoryFrame, the title passed to paintTitle and the quit hint passed to paintLine spell accented letters as byte escapes. Examples are "gagn\xC3\xA9" and a separate "\xC3\x89" literal glued to "chap : quitter le jeu". The split literals exist because a hex escape keeps eating following hex digits, so "\xC3\xA9" followed by a word starting with a–f would parse wrongly. Writing é and É directly removes that trap. The file is UTF-8, so the encoded bytes stay identical. This assumes the compiler's source and execution character sets are both UTF-8, which I should confirm in the build flags, especially for MSVC without /utf-8.

The same cleanup applies to kLabels in the menu, where "Démonstration" was split. It also applies to the expected debugger strings in the start-up test. Those tests already compare the emitted UTF-8 text, so they should keep passing unchanged in behaviour, and they now read as the real messages. With the call collapsed to one line, the title and hint render with the same arguments as before, including the 96, 50 and 548 positions and the colour.